Every screenshot scene of the main program opens TallosII from scratch in the same way. Each one sets the application name, keeps a TallosMod with an empty End_program, builds and loads frmMain, and maximises it. The copies can drift apart. The scenes should share one way of opening the main program, so they all start it exactly as main() does.

The selection scene, like the main-window, record-window and note-editor scenes, repeats the same six lines. They set the application name to "TallosII", keep a TallosMod in the stage with End_program stubbed so a failed load cannot quit, keep a frmMain on it, bail out with nullptr if Form_Load fails, and show the window maximised. Any fix to that startup has to be made four times, once per scene. I am moving it into a shared header with a helper, screenshots::openMainProgram(stage), that does the same steps and hands back something holding both mod and window, or nothing when the load fails.

The scene then only checks the result and binds references to program->mod and program->window. The rest of its body stays untouched, since it goes on using mod and window. The new header has to be included in place of Scene.h, and it probably pulls Scene.h in itself, because addScene is still used. The Stage must still own both objects, so the references stay valid after the helper returns. The selection screenshot should come out exactly as it does today.